Several modules (the super mixer, the LFO, the VCA) each keep their own copy of per-voice state handling. Each one clamps the voice count, clamps the voice index, idles dropped voices and clears their outputs. In the super mixer this state is even stored once per channel, though every channel always gets the same value. These copies can drift apart and are tedious to keep in step. I want the super mixer to handle voice count and voice on/off the same way the other modules do, from one shared place, with no change in audible behaviour.

Today CSuperMixe keeps `voiceCount_`, clamped to 1..kMaxVoices, and every `Canal` carries its own `etat[kMaxVoices]` array. Code 116 clamps the new count, sets every channel's state for the voices above it to kVoiceIdle and calls `sorties_.EffaceVoix` on each. Code 118 clamps the voice to 0..voiceCount_-1 and writes the same state into every channel. So the per-channel array never holds different values. It is one voice state copied once per channel. `GestionSuperMixe` loops to `voiceCount_` and tests `k.etat[v] != kVoiceRunning`, both in the main gain pass and in the delay smoothing pass. The LFO and the VCA repeat the same clamp-and-clear logic with their own fields.

I want one `vyr::CEtatVoix` member, `voix_`, declared through EtatModule.h, to own the count and the states. Init takes the raw count. `ChangeNombre(n, sorties_)` takes over the clamp, idling and `EffaceVoix` work. `ChangeEtat(voice, state)` takes over the index clamp. `Nombre()` and `Marche(v)` replace the loop bound and the running test. I am not keeping a per-channel array that merely calls the helper. The mixer has only ever had one state per voice, so storing it once matches what the code already does. The LFO already needs the clamped index back from `ChangeEtat` to reset `compteur_` and `q_`, so the helper should return it. The same pass also moves the LFO, ADSR and sequencer user counting (`users_`, `actif_`, `aEffacer_`) into a shared `CUtilisateurs`. There `AEffacer()` presumably clears its own flag, since the callers no longer reset it.

Some edge cases need care. In Init, the `c = Canal()` reset used to put the voice states back to idle alongside the gains. With `etat` gone, `voix_.Init` has to idle every voice, and I need to check that it does. A count outside 1..kMaxVoices must still clamp the same way. An out-of-range voice index on code 118 must still land on the nearest valid voice and not write past the array. Lowering the count must still clear the dropped voices' output buffers, or stale audio stays on the cables. The `gainLisse` reset in Init stays as it is. The header loses `etat` and `voiceCount_` and gains the include. The VCA header loses `nbVoix_` and `etat_`, so its source still needs the matching edits.

A test should pin these behaviours. A voice count above kMaxVoices, or below 1, clamps. Reducing the count zeroes the dropped voices' buffers, and those voices stay idle when the count rises again. A state change on any voice affects every channel at once. An idle voice takes the controlRate path and is skipped by the delay smoothing. After Init, every voice reports as not running.